Listing the actions in the player's reach is bound to the numpad 7, so it cannot be reached on keyboards without a numpad. It should respond to the 7 on the main number row instead, and keep working while a text field holds the keyboard. The numpad 7 should no longer list anything. A test should hold each key for a frame and check what is printed.

Today ActivePlayerGameState::onUpdate asks sf::Keyboard::isKeyPressed(sf::Keyboard::Numpad7) directly and calls listActions when it is held. That reads SFML's global keyboard and goes around the game's input device. So a test that swaps in a scripted device cannot drive it, and the numpad choice shuts out laptop keyboards. I want the main-row Num7. I also want it read through base.getInput(), so the swapped device is what answers. isKeyDown is event-driven and probably follows whoever has the keyboard, which would break the listing while a text field is focused. So I am adding a live query on the input, isKeyPressedNow, that asks the device directly by the key's code.

In the test, the root gets a ScriptedInputDevice fed from a DeviceState whose keys I set per frame. Stdout is captured around one harness frame. Numpad7 should print nothing, and Num7 should print the listing, which for the starting area is just the "---------" line. Afterwards I put a WindowInputDevice on the root window back, so later tests see the real keyboard.